Starting the desk program is slow: after the splash appears, the main window takes a noticeable time to show, because the start builds things the user may never touch before the window is up. The main window should appear and paint as soon as possible, and anything not needed for that first picture should be made afterwards or when first used, with the program behaving exactly as before. I also want a way to see where the start time goes, with timestamps of the main moments printed to standard error when the K730DESK_START_LOG environment variable is set.

Today RunK730Desk shows the splash, then constructs TMainForm. Its FormCreate builds the Communication Setup dialog (TSerialSetup) on the spot. The start then calls InitAutoUpdate on the main window, which probably builds the update dialog too, and only after that shows the window. The Communication Setup's window alone is about a third of the main window's widgets, so its construction sits on the path to the first paint. I will let RunK730Desk ask TMainForm to defer that dialog until after the first paint, with an enum argument that defaults to making it with the window, so other callers and tests keep the current behaviour. For the update side I switch the call to PrepareAutoUpdate. That leaves the dialog to be made on first need: either the start's check, when the notification is on or on a first start, or a user's Check for Updates or Program Properties.

Deferring means every user of SerialSetup must cope with its absence. SerialSetup1Click and OLNClick have to make it before use. isMultiDrop, when the dialog is still pending, should answer from the stored link settings, and FormShow should read DriveAddress from the store instead of Load_Baud. When the dialog is finally made after the first show, it has to call Load_Baud so it matches what the show loaded. I schedule the creation with a zero timer from paintEvent, not inside the paint, and re-check the pending flag so a click that already made it wins.

For measurement I keep a small QObject in RunK730Desk that only prints when K730DESK_START_LOG is set. It marks splash shown, main window made and shown. For the paint, it uses an event filter that removes itself on the first Paint event and marks from a zero timer, so the time covers the paint being flushed. A test should pin down that PrepareAutoUpdate makes no dialog, and that a start with notifications off sends no server request. First use should still make the dialog with the right page.